While notes are gliding, the firmware does not refresh every voice's pitch often enough. The timing check has to leave the pitch floor out for the glide loads, and it should not have to. Pitch updates during glide should meet the same 75 Hz per-voice floor as the other loads that move the counts. Any speed-up must not change the pulse width: counter 1 must stay exactly count × duty / 256, at least 1, for every duty and every note, including the lowest ones.

Today each pitch update works out counter 1 for the pulse wave from counter 2 and the effective duty, probably by multiplying on every pass. With glide, the counts change on every pass, so this per-voice work is likely what keeps the refresh under the floor. The duty changes far less often than the counts. So I plan to build tables for a duty once it has been at rest and use them while it stays there. Right after the duty moves, before its tables exist, the update keeps using the products. That keeps the result correct at every moment and needs no rebuild inside the update. The risk is that the two paths disagree. Low notes at 16' push counter 2 to 32768 or above, where the top bit can trip up signed or split arithmetic. Odd duties cannot be treated as a clean halving. The max(1, …) floor must hold on both paths.

The test should pin down exact equality, not nearness. Use several keys from 1 to 60 at 16', so the lowest count reaches 32768. Sweep WIDTH amounts 0, 37, 90 and 255, which give odd duties up to square. Check once soon after the duty changes, on the product path, then after retuning with the tables built. The timing test then drops its glide exclusion from the pitch condition.